When a table row has a field that holds a list, such as a project's tags or a cluster's groups, the list is squeezed into one "%v"-formatted cell and is hard to read. Fields marked for it should show one entry per line within their cell, each entry kept to its own line.

Right now addRow puts three kinds of cell in a row. An absent field, meaning null or a zero record, gets an empty cell. A string goes in as it is. Anything else goes through fmt::FormatValue. So a list always ends up as one formatted blob. The field already carries a `lines` flag, so for a field with that flag whose value is a list, I'll gather one string per entry and hand them to the new Rows::addLines. Text entries go in raw and other entries in their "%v" form, which is what the small lineText helper does. I'm not splitting on line feeds myself. Rows keeps each value on one line, escaping a value's own line feeds as "\x0a" so no entry can read as a row of its own. So I pass whole entries.

Absent values are checked first and still get an empty cell. A list with no entries gives an empty cell through addLines. A `lines` field that isn't a list falls through to the old branches. Tests should check multi-entry lists, an empty list, an entry that contains a line feed, and non-string entries.